The PNG decoder reads a file a stretch at a time, and that is tested. Small pictures are now inflated whole, so every picture in the existing file-reading test probably takes that path. The line-by-line inflation used for larger pictures is then left untested. The test needs a picture large enough to force that path, so it stays covered.

The test LargeAndManyChunksReadFromAFileDecodeAsFromMemory loops over three kinds: 200×150 and 300×120 RGBA, and 1500×90 grey kept as indexes. Each is written to a file with image data in one chunk larger than a stretch, in hundreds of small chunks, and behind a 100004-byte text chunk. Each must decode as it does from memory and as the reference does. The comment says lines are inflated straight into place or through the stretch inflated ahead. If the decoder now inflates small pictures whole, these three kinds probably all go that way, and the per-line code is no longer exercised from a file.

I'll add a fourth kind, 1500×1400 RGBA, which is about 8.4 MB of raw pixels and should be well over whatever limit sets "small". The exact threshold still needs checking against the decoder so this kind really lands on the line path. It is placed last, and the comment is updated to say small pictures are inflated whole and the last kind is the one too large for that. The rest of the loop body is unchanged. The new kind is checked the same way, against memory decoding and the reference, for all three chunk layouts.